When the program's own iCloud library is bound, recovery from iCloud says it is not available. That answer should come at once whether or not the machine is online, and it should never reach the server. Today only the default network state is checked, so a stray request, or a different outcome offline, would go unnoticed.

The test theProgramsOwnLibrarySaysItIsNotAvailable runs only when FLOWS_ICLOUD_OWN_LIBRARY is set. It shows the module, fills the login page and checks the result. The stack stays on index 0, the back button is enabled and the login page is not busy. Then it saves one screenshot. It never sets the network state, so it says nothing about whether the refusal depends on connectivity. It also never checks that no request went out. Since the claim is "not available, without asking", I want the test to state that directly instead of only watching the UI.

I'll make it data-driven with an online column, with rows for offline and online. Each row calls networkUp() or networkDown() from the fixture before the module is shown. I note m_server.requests().size() first and compare it at the end, so I check a delta and not an absolute count. That way any earlier traffic in the fixture doesn't matter. The screenshot name has to differ per row so the offline shot doesn't overwrite the online one. The online row keeps "not-available", and the offline row gets its own name. The skip has to stay first, so both rows skip cleanly in the scripted-library run.